Title files with many thousands of discs stay in memory whole once they have been read, and the file cache can hold several of them at once. That uses far more memory than a lookup needs. Large files should keep only enough to locate each section. Every read must still give exactly the answers a full parse would give, and writes to these files must keep working.

Today the cache keeps a parsed ProfileText for every file it holds, up to kCachedFiles of them, and that object holds the whole text. For a title file of 100,000 discs that is about 19 MB of text, while the positions of its sections would fit in about 1.6 MB. A section's values depend only on its own lines. So for a large file I can keep each section's folded-name hash plus its start and length in the file, sorted by hash and then by position. A read fetches the section's bytes and parses just those as a small ProfileText. I could also index key lines, but that would grow the index again. Section-level granularity keeps it small.

Two names can share a hash, so candidates returns every matching range in file order. The caller checks each fetched piece with a new hasSection and takes the first that has the name, which keeps the rule that the first repeated section wins. Names must fold and brackets must match the same way ProfileText does, including lines that trim to a header, CRLF line endings, and a final line with no break. Lines before any header need no entry. Offsets are quint32, which fits under kMaxFileBytes.

The loader needs to carry both forms of a file. It also needs a way to load the whole text for editing, and the stamp so it can later read the section bytes. The test should build a file over 1 MB that has repeated and case-differing sections, GBK names, quoted values and stray lines. It should compare every lookup against a full ProfileText on both the first pass and the cached pass, then check reads after our own write and after another program's write.